The memory benchmark for repeated dialog uses, Export Data As… and its siblings, can report growth figures even when a use never opens a dialog. In that case it measures nothing. The bench plot is created but never shown or brought to the front, so the export probably has no front plot to act on. The benchmark should export from that plot, and it should fail loudly whenever a use opens no dialog.

At present `benchPlot` creates the output, creates a plot window and sizes it to 400 by 400, but never shows or selects it. Export Data As… exports the front plot, so with no such plot the use probably returns without a save dialog. `answerForPerson` then finds nothing to answer, and `measureUses` still records RSS and heap growth per use as if a full use had happened. Numbers like that look good and mean nothing, which defeats the point of a leak benchmark. The save dialog itself is being changed to reuse one QFileDialog instead of a new one each time, clearing the pixmap cache on finish. That is exactly the kind of fix this benchmark should confirm, so it has to be trustworthy.

I will show and select the window in `benchPlot`. I will also add a counter that `answerForPerson` bumps whenever a file dialog, colour picker, alert or modal window is open. It is reset after warm-up, and after the timed loop it is compared against `kUses` times `state.iterations()`. A shortfall calls `SkipWithError`. I check "at least" rather than an exact count because the idle hook may fire several times while one dialog is open. That makes the check loose: an extra count could hide a missing dialog. Still, it catches the case that matters here, where uses open nothing at all. A test should confirm that the export bench now passes the check and that a use with no dialog makes the run fail.